The change preview has leftovers. The constructor assigns its timer start and stop callbacks directly, skipping the timer-driver setter that tests use. A static TitleCase helper exists only so a test can reach the Title Case conversion. Wire the preview's own timer through the public setter and drop the test-only helper. The tests should check the case conversion the preview actually shows.

The constructor sets m_startTimer and m_stopTimer by hand, as lambdas around m_timer. The header describes setTimerDriver as the way the timer is driven, and tests call it. So production and tests reach the same hooks by two different routes. If setTimerDriver ever does more than store the two functions, the real timer would skip that work. I'll have the constructor call setTimerDriver with the same start and stop lambdas, and update the header comment to say the preview drives its own QTimer through it.

CChangePreview::TitleCase wraps CaseMaps::TitleCase and reports whether the text changed. As far as I can tell, only the CaseChanges test uses it. I'll remove it from the class and the header. The test should then call CaseMaps::ChangeCaseText with CaseMode::Title, which needs the CaseMaps include, and compare the result against the expected titles. I'm dropping the "changed" flag check because that flag belonged only to the helper. The existing expectations, such as roman numerals, "R&B", the apostrophe cases and accented letters, must still pass through the conversion the preview uses.